In the SeekMemberOverStringsAndNames test, assertion macros sit directly under bare `if` statements with no braces. That form can draw dangling-else warnings from compilers and linters, and it can break the build when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

The loop runs seek_member("type", passed) on each case and always asserts that the result matches c.seek. Two more checks follow. When the result is not Seek::Irregular, it asserts that passed equals c.passed. When the result is Seek::Found, it asserts that the text after sc.offset() equals c.rest. Each of these ASSERT_EQ calls is the single statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so a bare `if` around them is the classic dangling-else pattern that compilers warn about.

I could rewrite the conditions or fold them into one compound check. Putting braces around each body is simpler: it leaves the conditions and the streamed `<< c.text` messages as they are, so the test logic cannot shift. Other unbraced assertions elsewhere in the test files probably deserve the same treatment and still need a look. No new test is needed. The existing cases must pass unchanged, and the test must build without warnings.